Image recognition through Tesseract runs several times slower than it should on small, busy machines, because its OpenMP threads spin waiting for each other. Today only the CLI works around this, by re-running itself with a thread limit. Every caller of the OCR service, including the desktop app and tests, should get single-threaded recognition without restarting itself.

Today the service calls SetImage and then recognises with whatever OpenMP team size Tesseract asks for. The only protection lives in the CLI's analyze command. For a regular image file, and only when the user has set no OMP_THREAD_LIMIT, it sets OMP_THREAD_LIMIT=1 and execs /proc/self/exe again, because the runtime reads that variable only once, when it loads. That is fragile: it depends on /proc, it applies only to the CLI, and every analysis of an image file pays for a second process start. Other hosts of the service get no such limit.

I plan to call omp_set_max_active_levels(0) right before recognition, so that no parallel region of that thread becomes active, whatever team size Tesseract requests. The setting belongs to the calling thread, and I can't be sure every call arrives on the same thread, so I make it on each call rather than once. With that in place, the re-exec helper and the includes it needed can go from the CLI, and the header comment should say each call runs on one thread. A test would be hard to write without timing, but checking that omp_get_max_active_levels() is 0 on the calling thread after a recognition would pin down the behaviour.